When the system log listener stops reading, whether the journal or the daemon behind /dev/log, a thread that writes to the debug channel can stay stuck in the send for as long as the listener stays stalled. One stalled reader should not be able to freeze the program. Each debug-channel write needs a bounded wait. Entries that cannot be delivered in that time should be dropped, and their number should later show up as a warning in the log once the channel flows again. A forked child must not report its parent's drops as its own.

Today WriteToSystem tries the journal when gJournalRoute is open. If SendToJournal returns false it marks the route refused and falls back to SendToSystemLog. The outcome of that fallback is ignored. Nothing limits how long a send may wait, and nothing separates "nobody is listening" from "somebody is listening but not reading". Only the second case should hold the caller back, and then only for a bounded time.

I need three outcomes from each send. Sent means the entry went out. Failed means there is no listener, so the existing silent drop for a listener-less debug channel stays as it is. Dropped means the listener is there but stayed blocked past the wait. I'll change SendToJournal and SendToSystemLog to return that result and to take a budget, with the shared datagram plumbing in a separate header. Those signatures and DebugOutputWaitLimit are set elsewhere and still need a look. Deliver keeps the current routing: a journal Failed marks the route refused and falls through to /dev/log. I'll also pass the dropped count to SendToJournal, probably so the journal can carry it as a field of the report.

The whole call gets one budget, the drop report included. If the report and the entry each had their own wait, a stalled channel would cost twice the limit on every call. Sending the report first keeps it in its place ahead of the entry that follows. It also acts as the probe: if it doesn't come back Sent, its count goes back into the tally. Only a Dropped result adds one for the current entry. A Failed entry stays uncounted, which keeps the existing behaviour of dropping quietly when no listener exists.

The counter has to be cheap and fork-aware. I'll pack the count and the process ID into one atomic 64-bit word. Add uses a CAS loop, and any word whose owner is not the current getpid() counts as zero. Take swaps the word to zero and returns the count only if the owner matches. That means a child never reports its parent's drops, and I don't need a pthread_atfork hook or a lock. Take checks for zero before calling getpid(), so the common path makes no system call. The count saturates at the 32-bit mask instead of wrapping. The PID is cut to 32 bits, which is enough for pid_t on Linux.

DropReport picks the singular or plural wording, and the report is sent at DebugPriorityWarning with no extra fields. The ordering has a small race: two threads can each take and re-add counts. The total is still conserved because Add accumulates.

For tests, a child thread logs 1000 entries to a /dev/log that nobody reads. It has to return within 10 seconds, and its elapsed time goes into a file. After the test drains the queue, the next entry "after the block" should arrive behind a warning whose count matches the dropped entries, so the counts add up across what was read and what was reported. The existing test that entries without a listener vanish silently should keep passing, since Failed is not counted. A check that a forked child's report starts from zero would also be worth adding.